The agency simulator's validation answer marks accepted treatment lines with status S. S means the patient has a subscription, which is wrong for an ordinary accepted line. Accepted lines in a validation should come back as N, meaning no remark. Denied code-999 lines should stay D.

In the simulator's Validation rule, ItemResults builds the item results with ValidateClaimItemStatusType::S as the status for accepted lines and D for denied ones. S is a real item status in the validation answer, and it tells the client the patient has a subscription. So every accepted line in a simulated validation tells the client something that is not true. Submissions and pre-assessments use A for accepted lines and are correct. Only the validation case needs fixing.

I'll pass N instead of S as the accepted status in Validation and leave D for denials as it is. The README's list of default answers has to describe N as "no remark" and explain why S is not used. In the answer-rules test, the first item (the accepted examination) should now expect N. The test should still pin the denied 999 line as D with a comment mentioning 999, and the claim amount of 10025.25 and the pre-assessment flag stay as they are.